A settings save waits twice today: once for the lock file, then again for its own wait on the version it read. One save can therefore stall for longer than the time it was given. One change should wait once, within a single time limit. A version still held by another program when that limit runs out should be reported as in use, not as changed meanwhile.

Right now SettingsFileLock::lock (timeoutMs) waits up to timeoutMs for the lock file. After that, VersionLock in write() starts its own clock and retries flock on the version read until versionLockWaitMs has passed. The two waits add up, so one change can take longer than the limit its caller passed. When the version lock times out, write() returns changedMeanwhile. That is the wrong outcome: the file was not changed, another program (a backup tool, a stalled host) is simply holding it. I will make lock() record an absolute deadline on getMillisecondCounterHiRes and expose it through getDeadline(). Passing a deadline is better than passing the remaining milliseconds, because every later wait in the same change can end at that one point without subtracting elapsed time again.

VersionLock then stops at whichever comes first, that deadline or start plus versionLockWaitMs. It also caps each sleep at the time left, with at least 1 ms. A timeout maps to inUse. The lock() deadline uses jmax (0, timeoutMs), so a negative timeout means the deadline is now. Tests should pin three things. A version lock held past the deadline gives inUse. The total wait of lock() plus write() stays within timeoutMs. If the deadline has already passed, write() still tries the version lock once before it gives up.